The pane-helper header ModelHelpers.h is being split into focused headers. This main frame file still includes the old header, so it must move to the new ones it actually needs. Its undo and redo handlers also repaint with a bare magic number, 30, which hides the intent to repaint every pane.

Right now CMainFrame pulls in model/panes/ModelHelpers.h. That header is being broken into smaller ones, and the other model files are switching to them. This file uses the active selection, the clip list refresh and the movie frame size. So I include ActiveSelection.h, ClipListRefresh.h and MovieFrameSize.h in its place, and I keep ScrollHelpers.h. I still need to go through the rest of the frame code to make sure nothing here depends on a helper that landed in a header I am not including.

OnUndo and OnRedo call RefreshClipList and then InvalidateViews(30). The 30 means "all panes", and CProjectIo now uses the named value kRepaintAllPanes for the same thing, so I use that here as well. The document's StepThroughUndo now emits sourcesChanged and repaintRequested(kRepaintAllPanes) rather than refreshing the panes itself. The frame's own refresh could then run twice, once from the signal and once directly. That is harmless, but I should check whether these signals are connected yet. A test should pin down that after an undo or redo the clip list has been refreshed and every pane has been invalidated.